The QR code drawn into a page is emitted as one rectangle for every run of dark modules in each row. A symbol therefore turns into many thin, module-high strips, even where the same run repeats down several rows, as it does in the finder patterns' sides and the timing patterns. The output carries more shapes than it needs, and the drawn code is more fragmented than its geometry. Runs that repeat exactly in the rows below should be drawn as a single taller rectangle. The scanned result must stay the same.

Today `rettangoliQr` walks each row and pushes one `Rettangolo` per horizontal run of dark modules. Every rectangle is exactly `modulo` high. A vertical stripe such as a finder pattern's side becomes five separate strips stacked on top of each other. I want vertical merging, but only for identical runs, meaning the same start and end column. That keeps the output as plain rectangles and avoids any general rectangle-cover problem.

The plan is to keep the runs still open from the previous row and compute the current row's runs. Both lists are in column order, so one forward pass can pair them. If a previous run has an exact match, the new one inherits the old start row. If it has none, I close it at the current row. To flush the last row, I loop through `riga <= lato` and skip run collection on that extra pass, so every open run closes at `lato`.

One thing the single pass relies on: the pass through the open runs only moves forward. That is sound because runs within a row never overlap, so a start column matches at most one run. A run that grows taller breaks the assumption in the code that reads these rectangles back. That code rounds each rectangle into one row and rejects any height other than one module. It needs to accept any grid-aligned height, fill every covered module, and reject overlaps. The header comment needs to describe the merging too. A test should check that decoding the rectangles back into modules reproduces the matrix exactly. It should also check that a finder-pattern side comes out as one rectangle, five modules tall.